The engine reaches into the editor class directly. It includes the editor header, creates the uEditor itself, and casts its editor pointer to call setParameter, resume and getSelectedArp. Because of this, the engine library cannot be built or used without the editor. The engine should depend on nothing above it, and arpeggiator key entry and parameter pushes should still behave as they do now.

Today APlugin constructs a uEditor in its constructor. Several engine files then cast `editor` to uEditor*. pushToEditor and updateEditorScreen do this to call setParameter and resume, and getSelectedArp, doArpKeyEntry and doArpKeyEntryRelease do it to read which arpeggiator pattern the editor shows. That pattern lives in the editor's own selectedArp atomic. As a result the engine needs the editor's header, and the dependency runs upward. My plan is to keep the selected pattern on the engine as an atomic int. The editor writes it through its own getSelectedArp and setSelectedArp wrappers, and the engine reads it with no cast.

For parameter pushes and resume, the engine holds an EditorLink pointer. The editor registers it in its constructor when an engine exists. getOpenEditor returns that link only while isEditorOpen holds, so the guard stays the same as before. createEffectInstance moves up to a join file that builds both objects. The call sites that used selectedArp.load() in the radio and idle code need to switch to the wrappers. A test should check that key entry lands in pattern B when the editor is open and set to 1, and in pattern A when it is closed.